The contact browser keeps hold of the preferences dialog it was given at start-up. When the window reloads its preferences and replaces that dialog, the browser still reads the old one, which may already be gone. The browser's key handling also grabs keys that are not its to handle, Alt combinations among them, so menu shortcuts break. The browser should always read the live settings and act only on its own keys.

Today ContactBrowser stores a plain frmPrefs& that is bound once in the constructor. The window keeps its live settings in a QPointer<frmPrefs>, which prefs() returns and which is null once unloaded, and it swaps in a new dialog on reload. The browser never sees that swap. I could add a setter the window calls after each reload, or a hook that fetches the current prefs. Holding a const reference to the window's own QPointer is simpler: every read goes through the window's current value, and a vanished dialog shows up as null rather than a dangling object. This only holds while the window outlives the browser, which fits if the window owns it, probably through mBrowser. The constructor definition must change to match, and the places that read mPrefs probably need a look for a null check once the window has unloaded.

For keys, keyUp currently works through its key cases and, when a key is handled, returns focus to cmbContacts. I want a static isWindowKey that rejects anything with Alt, so the menus keep those keys. It accepts only Left, Right, 1, 2 and A to Z, and keyUp returns false early for any other key. Because it is static, the window's new event filter can probably ask it before passing a key on. lblLetterMode should still hide on any key released without Ctrl, since that happens before the check. A test should cover that isWindowKey accepts Left, Right, 1, 2, A and Z and rejects Alt+A and 3, and that the browser reads the replacement dialog after a reload.